The caller's work passed to MakeMonthPage as meanwhile runs on the feeds' thread whenever feeds are written. It therefore may not touch the database, so SaveHTMLFiles has to split its look at the parts. Meanwhile should always run on the calling thread once the pages are made, while the feeds may still be writing, and still before any page is written.

Today, when feeds are on, MakeMonthPage wraps monthFeeds.write and meanwhile together in the SideTask, so meanwhile runs on the feeds' thread after they are written. Only when no feed is written does it run here, after the pages are made. The header has to warn that meanwhile may run on another thread and touches no database. So PartsLook reads partNames in its constructor, on the calling thread, and leaves only the comparison to meanwhile. When that comparison fails, it just clears alreadyThere. That constraint is the whole cost, and the overlap it buys is small. I'll hand the SideTask only monthFeeds.write and call meanwhile unconditionally inside the try, right after the pages are converted to bytes. It still comes before any page is written, and the feeds can keep running alongside it.

PartsLook then becomes one look(s, month) on this thread. It keeps any failure in failure, to be reported after the pages as before, instead of throwing the comparison away. The header comment changes to match. The behaviour also changes in one visible way: a failing feed no longer keeps meanwhile from running, because meanwhile now runs once the pages are made. It is skipped only when making the page throws. The failing-feed test should expect askedMeanwhile to equal !pageFailsToo. PagesWaitForTheFeeds should drop its check that the feeds finished before meanwhile, but keep the checks that no page exists when the feeds end or while meanwhile runs.